The benchmark data setup carries its own hand-rolled builder for the placeable WMF of strewn blue ellipses, duplicating the test WMF helper. It should reuse that shared helper, yielding the same kind of ellipse layout on every compiler, so only one WMF writer needs maintaining.

The bench's ellipses() assembles records, header and placeable key by hand, and seeds QRandomGenerator with 7 just like PixelWmf::strewn. I want to delete it and have makeData build the 1000 by 800 page through PixelWmf with a solid blue brush, strewn(100000) and file(). That lets me drop the Gdi.h, QRandomGenerator and QtEndian includes there. One trap: strewn currently draws both random coordinates inside the QRect constructor's argument list. C++ leaves the order of argument evaluation unspecified, so which draw becomes x and which becomes y can vary by compiler. The bench code drew x then y in separate declarators, which are sequenced.

So I pull x and y into separate statements, in that order, before building the rectangle. The ellipse record still comes out as bottom+1, right+1, top, left, which equals y+side and x+side, as before. The bench created only a brush and relied on the default pen for its black outline. I note that in the comment, since strewn's output now depends on it. Whether the full bench file stays byte-identical to the old one still needs a check of PixelWmf's header and brush encoding. A test should pin down that strewn's record sequence is stable for a given seed.